When the paper account reset or the paper wallet transfer is sent but its answer is lost on the way back, the cards act as if nothing happened. They show no message and leave the figures as they were, even though the write may have gone through. Users could then reset again, or move the same funds twice. The cards should instead say, in the action's own words, that it may have gone through and what to check, and then read the balances again.

Today the tests for these two cards pin the silent behaviour. After a dropped reset, the paper account card has no error and `calls` stays 0. After a dropped transfer, the paper wallets card frees Move, keeps the amount and likewise reads nothing. So a lost answer is handled the same way as "never sent". That is wrong because the back end may have carried out the request. I'm aligning these cards with how other writes are being treated. The trade panel gets an order-outcome-unknown message, and the toman withdraw card now says "Still processing" with a Retry that follows the accepted operation instead of reporting a connection error.

For the reset, the card should show "The reset may have gone through. Check the balance before resetting again." It should also call its changed callback once, so the balance is read again. The transfer should do the same with "The transfer may have gone through. Check both balances before moving funds again." It keeps Move enabled and keeps the amount in place. The card code still needs a look to tell a dropped connection apart from a refused answer. The tests should pin the exact texts and that the callback fires exactly once. Since the reload is asynchronous, they should use QTRY_COMPARE for that.